A new tool, passnetz, writes a grid of control points for GIS programs from a calibrated 24-bit BMP and its .INF file. It produces a GDAL VRT and a QGIS .points file. The documentation tests do not cover it yet. Nothing checks that the user guide explains the messages passnetz prints, and nothing checks its manual page the way kippdreh, glattzug and messkart are checked. Both checks should apply to passnetz too, so its messages and manual page stay documented and well-formed.

This test file already runs two parameterized suites. GuideExplains is instantiated once per group of message fragments, for example the WGS/PD block and the FailureReport block with the EInOutError texts. ManualPage runs checks such as BreaksNoWordAtAHyphenItDoesNotHave over the tools listed in its Tools instantiation, which today are kippdreh, glattzug and messkart. passnetz is in neither suite. So its help text and error messages could drift from the guide, and its manual page could break words at hyphens the word does not have, and no test would notice.

I am adding a Passnetz instantiation of GuideExplains, placed next to the others. Each message is split into the fixed fragments the program prints around file names and numbers. These include the opening of the usage text, the unreadable-file and invalid-.INF texts, "fehlt", "ist keine ganze Zahl", "ist weder GPS noch leer", the meridian and pole refusals, and the size-mismatch warning in its pieces. They also include the unwritable-output text, the "unbekanntes Format" case and the PD format line. Splitting at the variable parts matters because the guide shows the messages with placeholders, not real names. I am also appending "passnetz" to the ManualPage values rather than creating a separate suite. That way the new page gets exactly the same checks as the other tools. The guide text and the passnetz manual page probably still need writing or updating so that these fragments actually appear there.